When the game starts and no display can be opened, SDL switches without a word to a video driver that draws nowhere. This happens with no X server, or with one that drops the connection. The game then runs unseen with its music playing, and the user gets no window and no explanation. Start-up should fail and print a clear reason that no display could be opened. Explicitly requesting the offscreen or dummy driver, as the in-process tests do, must keep working.

In InitGame, SDL_Init with timer, audio and video is treated as success whenever it does not return -1. But when SDL_VIDEODRIVER is unset or lists several drivers, such as "x11,offscreen", a failed X11 connection makes SDL fall through to "offscreen" or "dummy" and still succeed. So the game carries on with no visible window. I want a check right after SDL_Init. It reads SDL_GetCurrentVideoDriver and rejects "offscreen" or "dummy" unless the SDL_HINT_VIDEODRIVER hint names exactly that driver. In that case it sets an SDL error saying no display could be opened and which driver SDL fell back to. Folding the check into the same condition reuses Fail, so the message comes out as "Couldn't initialize SDL: " followed by that text, the same way other init failures are reported. A null driver name passes through unchanged rather than being treated as a failure.

The exact-match rule is deliberate. A list that merely contains "offscreen" is still a fallback, and refusing it is the whole point. The in-process tests set a single driver and must keep passing. The test should point DISPLAY at a display number with no server, set SDL_VIDEODRIVER to "x11,offscreen", and expect InitGame to return false with a line of stderr starting with that message. It should then restore DISPLAY.